The audience screen cannot show the tournament standings. It also does not show that the answer countdown has run out, and it does not show the seconds left to answer. The host needs a menu toggle, on F6, that puts the standings on the audience screen in place of the game and takes them off again. The audience should see the answer clock while it runs, and see that time is up once the countdown expires.

AudienceContent observes the game's events and keeps what the audience screen needs: the press order, the button check, whether the verdict dialog is up, and whether the console is missing. It knows nothing about standings, about the answer clock, or about an expired countdown. So I am adding three pieces of state. The standings flag and the seconds left are set from outside by AudienceControl, because they come from the host's menu toggle and from the separate answer clock, not from game events. The time-up flag I take from the event stream. A scored event whose event code is 0 marks the countdown's expiry. I read that from the scoring code rather than naming it, and it still needs a check. The next scored entry with any other code, including a wrong answer that hands the others their seconds, clears the flag. So do started, paused and stopped, which are the host's next click.

The view then carries timeUp, the answer clock text when the seconds left are 0 or more, and the standings list when that flag is on. AudienceControl must refresh on the started, paused and stopped events. Closing the screen must also take the standings down so the menu check stays in sync. Tests should pin down that an expiry score sets timeUp and a later start clears it, that -1 shows no clock, and that the standings appear only while they are toggled on.